A test a bench publishes to the lab today carries only its plain jsonl object. It says nothing about the station, the operator, the limits it was judged against, or whether it passed. The lab needs that trace and a pass flag stored with each test. The tests file also has to keep the published line and still read it back.

TestResultJson writes the flat test object, and ParseTestResultJson reads one back. Nothing extends that object with who ran the test, on which station, and under what limits. I'll add a published form that reuses TestResultJson, drops its closing brace and appends the extra fields. A separate object would stop the tests file from keeping a single line the window can parse. Station and operator are null when empty. "limits_on" is null when neither the figure limits nor the break limits are set, and each unset limit is null. "pass" is true only for Verdict::Pass, false for any other verdict (High, Invalid), and null when there is no verdict, as for a test cut short by hand.

One edge case: when the context includes the judgement and the result carries judgedBy, the line probably already names those limits. I'll skip writing them a second time in that case. The tests should compare the output against TestResultJson minus its brace plus the exact field text across these cases. They should also check that ParseTestResultJson still recovers the number and the verdict. Since the collector has to accept these fields, it needs a look to make sure it stores them and does not reject them as unknown.